The text window's menu commands that jump to other windows (references list, object lists, table window, SQL window, activity window) each carry a private copy of the "navigator or report unavailable" check, and the same copy exists in other files. Its error reporting goes through a form-specific wrapper, and its synonym lookup uses the old shared, stateful SQL builder. I want one shared navigator check and one shared way of reporting failures. Queries should be built as plain local strings. Behaviour for users must stay the same: the same feature-unavailable messages and the same SQL.

Right now the text form's source file defines a file-local `navigator(what)` helper. If `App().navigator` is null it raises `RaiseFeatureUnavailable(what)`, and otherwise it returns the navigator. An identical helper sits in the file that implements `ShowObjectCode` and `newWindow`. Each menu lambda that needs the navigator calls this helper with a short phrase such as "The references list" or "The SQL window". `versionHistory`, `bodySpecOrData` and `viewCode` do the same. Keeping copies of one null check in several places invites drift in the wording or the behaviour, so I'm moving it into a shared feature header and calling it `NavigatorFor`. Every caller passes the same phrase it passes today, so users see the same unavailable message.

The menu rows are wired through `AddWindowMenuRows` with a callback that forwards to the member `guarded(position, call)`. "Show Context" and `compileCommand` also use `guarded`. I'm replacing these with the project-wide `RunReporting`, passing the position string as both of its first two arguments and 5 as the third. That third value needs a check against what `guarded` did, so that the reporting level and the caption users see don't change. Once nothing calls `guarded`, the callback for the row table no longer needs to capture `this`, so it becomes a plain lambda. The "Show Context" and compile lambdas still capture `this` because they call members. After this I should look at whether `guarded` is used anywhere else in the form. If it isn't, I can delete its declaration and definition.

The third strand is SQL. `fixWithTableSynonym` currently calls `SqlStart(...)` to load the statement into shared state and then calls `SqlOpen()` with no arguments. Other modules are moving to build a local `QString` with `SqlAppend(sql, ...)` and hand it to `SqlOpen(sql)`. Since `SqlStart` is going away, this function has to follow. The query text stays exactly the same: the same escaped pattern, the `'/____/_%'` suffix and the `escape '/'` clause. The result is still read through `SqlOne().rst` and `SqlValue(0)`, so only how the statement gets in changes, not how rows come out.

I considered keeping a thin local `navigator` wrapper that forwards to the shared helper, which would make for a smaller edit. It would keep the duplication I'm trying to remove, though, so I'm calling the shared helper directly at every site. I also thought about leaving `guarded` as a one-line forwarder. Going straight to `RunReporting` makes the reporting behaviour visible where each command is defined, and that seems better.

On edge cases: when the navigator is missing, every entry point should still raise at the same point it does today. In `DescTableMnu` and `ViewDataMnu` the empty-name guard still runs first, so an empty identifier still does nothing, with no error. The early return in `fixWithTableSynonym` when `SqlOpen(sql)` fails keeps the same shape it has today. The other file that loses its own copy of the helper needs the include for the shared feature header. This file probably needs the same include unless it already gets it through another header, and I should check which.

For tests, I want to pin down a few things. With no navigator set, each navigator-backed menu action should raise the feature-unavailable error with exactly its current phrase. With a stub navigator, each action should call the expected method with the expected arguments. The SQL that `fixWithTableSynonym` sends should be identical to what it sends today. A failure inside "Compile" or "Show Context" should still be reported under that name and not escape the slot.